The sound test fixture resets the engine through its own hand-kept list of calls. That list can drift from how other fixtures and the game harness reset, so state can leak between tests. The fixture should use the engine's single shared reset and keep only the step that reset does not cover.

Right now resetEngine in this fixture stops all tweens and repeats a private list of calls. It destroys each pending CPause, re-inits CSoundManager and clears the StoredVolumes reader. It also resets CMainTimer, CG and the CRoot steps, and drops the UniformRandom source. The other fixtures and the game harness are moving to shared resets, so this copy is a third list that can fall out of step. When the engine grows a new piece of global state, only the shared reset would learn it. I'll call corecode::resetEngineState from engine/app/EngineState.h and keep tween::Tweener::stopAll beside it, since the shared reset probably does not stop tweens.

I deliberately do not use the test-support reset that also resets the platform. This fixture owns the mixer, and the mixer keeps the capture the sound tests read, so a platform reset would throw that capture away. That reasoning belongs in a comment. I still need to check that resetEngineState really covers everything the old list did, in particular the CPause destructors and the CSoundManager and StoredVolumes reset. The existing sound tests should keep passing unchanged, with no leakage between them.